The ports listing says a port is busy or ready, but it never says who holds a busy port. Users whose update fails because ModemManager or a stray terminal has the device open cannot tell why from the listing. The listing also does not show the adapter's latency timer, and a high timer slows every transfer. Both the text and JSON output of `ports` should name the processes that hold each port and give its latency timer in milliseconds. Separately, `simulate` needs a `--wait-reset` option so it greets only on reset (SIGUSR1), not when a host opens the port.

Today Ports prints the port number, name, path, access state and USB adapter, and the access state only reflects locks, either in /proc/locks or UUCP lock files. A program that simply has the tty open without locking it, which is typical of ModemManager, leaves the port showing Ready. The adapter layer now scans /proc/<pid>/fd for descriptors on the same device, and AccessOf reports Busy when that scan finds a holder. So the listing should name the holders too, or "Busy" stays unexplained. PortHolders and LatencyTimerMs already return an empty vector or nullopt when there is no path or nothing is readable, so I call them only when path is set and fall back to empty.

For the latency I hold a plain long with -1 meaning none, rather than the optional LatencyTimerMs gives back. g++ 12 raises a false maybe-uninitialized warning on the optional here, and I note that beside the variable. In JSON, "holders" is always an array, possibly empty, of pid and name objects, and "latency_ms" is null when the timer is unknown. That keeps the schema stable for scripts. In text, the holders follow the access word as "(held by …)", passed through Printable because a process's comm name is untrusted text. The latency is printed as "latency timer N ms".

The simulate subcommand also gets a --wait-reset flag bound to sim.wait_reset. The simulator's side of that still needs a look. Tests should cover the JSON keys with no holders and unknown latency (empty array and null), and the text line when holders are present. HoldersText and PortHoldersUnder can be tested against a fake proc tree.